In the command palette, typing a command's full title and pressing Return can run a different command. The filter keeps every title whose letters hold the query in order, even when they are scattered, and it keeps the run-count order. A more-used command whose title merely scatters those letters therefore lands ahead of the one the person actually named. For example, "keep only urls" picks "Keep Only Uppercase Letters" over "Keep Only URLs". The palette should put an exact title first, then titles holding the query as one piece, then scattered matches, so that typing a name runs that command.

Today `filteredItems` lowercases the query and walks `items`, keeping each entry whose lowercased name passes `containsInOrder`. That is a subsequence test. The result keeps the incoming order, which is probably the order from `sortedByRunCount` with catalogue order as the tiebreak. The check is pass or fail, so an exact title and a loose scatter of the same letters count the same, and run count decides alone. Return takes the first row, so a frequently run "Keep Only Uppercase Letters" wins over "Keep Only URLs" when the user types the latter in full. "roman" shows the same problem: it also matches "Remove Duplicate Lines using Literal Comparison" as a scatter, and that command outranks the one with "Roman" in its title.

The fix is to sort the kept entries into three bands: name equals the needle, name contains the needle as a substring, and subsequence-only. Each band is filled in input order and the bands are concatenated. I am not adding a scoring function. The code already hands me a meaningful order (run count, then catalogue), and banding keeps that order inside each tier without touching anything else. A score mixing match quality and run count would need weights and would be harder to reason about. All three tests run on the same lowercased name, so case still never matters. Since the exact and substring bands are subsets of subsequence matches, the set of kept rows stays exactly the same and only the order changes. I can move the band contents into the result, since they are local.

Edge cases: the empty or all-spaces query still returns every item untouched, because that early return comes before the new code. Exact equality has to be on the lowercased forms, so "TRIM WHITESPACE BY LINE" lands in the top band. If two items share a name equal to the query, both go in band zero in input order. A query like "white" that is a substring of several titles puts them all in band one in run-count order, with no exact match involved.

The header comment for `filteredItems` has to describe the three bands instead of saying the result is in the order of `items`.

Tests should pin the ordering directly on `filteredItems`, using items with explicit run counts. Cases should cover an exact title beating a more-run scatter, a substring beating a scatter, exact beating substring, uppercase queries, substring-only ties keeping run order, and a pure scatter query like "kol" keeping run order. A widget-level test should set run counts so the wrong command would lead under the old behaviour. It should then type each title or piece, press Return, and assert the picked selector, for example that "keep only urls" picks `KeepURLs:`.